Saving a file through the atomic writer misbehaves in two ways. If the path is a symbolic link, as when a site or settings directory links a file kept elsewhere, the save replaces the link with a plain file and the real file is never updated. A saved file also becomes owned by the saving process, even where the old owner or group could have been kept. When a save fails, callers learn only that it failed, never why, so they cannot show a useful message. Saves should keep links and ownership, and report the cause of failure.

Right now `Open` calls `stat` on `m_path`, which follows a link, so the permission bits come from the file behind it. Everything after that still uses `m_path`, though. The temporary file is created next to the link, and `Commit` renames it over `m_path`. The rename replaces the link itself, so the link becomes an independent regular file and the linked file is left untouched. The new file is created by the process, so it also takes the process's uid and gid. Every failure path only sets `m_failed = true`, which means callers get a bare false and no errno.

For the link case, I'll `lstat` the path first. If it is a link, I resolve it with `realpath` and keep the result in a separate `m_target`. `m_path` stays as the caller gave it, because `Path()` reports it. The temporary name, the rename target and the directory fsynced afterwards all have to come from `m_target`. The temporary file must also sit in the target's directory. If it stayed beside the link, the rename could cross filesystems and fail, and the fsync would flush the wrong directory. A dangling link makes `realpath` fail, so `m_target` stays as the path and the link gets replaced by a real file. That seems right: it is what an editor would do. The regular-file check then runs against the resolved target, so a link to a directory or a device is still refused.

For ownership, I record the old file's uid and gid only when they differ from `geteuid`/`getegid`, leaving the -1 sentinels otherwise. `Commit` then tries `fchown` with both before `fchmod`. The order matters because a chown can clear setuid/setgid bits, and the chmod afterwards restores the mode. If the process lacks permission for the owner, I fall back to changing just the group, which works when the process is a member. I ignore the result of that fallback. Failing to give a file away should not fail the save; the file simply becomes the process's own.

For reporting, I add a private `Fail(int)` helper that sets `m_failed`, stores the errno only if none is stored yet, and returns false so call sites stay one line. Keeping the first error matters. A `Write` or `Commit` after an earlier failure reports `EBADF`, and that must not hide the real cause, such as `ENOSPC` from `FlushBuffer`. A non-regular target has no natural errno, so I use `EISDIR` for a directory and `EINVAL` otherwise. `Commit` needs its chained `&&` expressions split so each step records its own errno. `close` must still run when an earlier step failed. `Open` resets `m_error`, `m_target` and the ids so a reused object starts clean. I'll also add `O_CLOEXEC` to the directory open so the descriptor does not leak into children.

The header needs the new members, the `ErrorNumber()` accessor and an updated `Open` comment covering links and ownership. Callers that now print only a generic failure, probably the local site access code, should be checked to see whether they can pass the errno through `strerror` to the user.

Tests should cover these cases. Saving through a link leaves the link in place and changes the content of the linked file. A dangling link becomes a regular file holding the data. Opening a directory fails with `ErrorNumber()` equal to `EISDIR`, and a missing parent directory reports `ENOENT`. After a failed write, a later `Write` and `Commit` keep the original errno. Permission bits survive a save. Preserving the group can be tested with a secondary group the test user belongs to. Preserving a different owner needs root, so that test should skip otherwise.